Today the Analyzer meter windows can only refresh from the rendering thread after every tick, and their contents can only be printed at the end, after one extra refresh. A live player that loops and stops, and that runs its own user-interface loop, needs a way to pump the windows itself. It also needs to print what they show at any moment and to know how many lines that printout takes, so it can redraw in place.

Right now the SongMeters constructor opens a window for every Analyzer in the renderer. If any were opened, it registers an after-tick hook on the renderer that calls platform::PumpDialogMessages. Print applies one more tick to each machine, pumps once, and then writes a block per meter: a name and full-name line followed by the table. For a live player that loops until Stop, that setup does not fit. The player has its own UI loop and probably does not want the rendering thread pumping dialog messages. It also wants to refresh a printout repeatedly without forcing an extra ApplyTick each time.

I'll give the constructor a choice of who pumps. It defaults to the current after-each-tick behaviour, so existing callers keep working, and the hook is skipped for the caller-pumped mode. The printing half of Print moves into a separate PrintShown that only prints, and Print keeps its tick-then-pump step before calling it. PrintedLines returns the meter count times one plus kMeterTableLines, so a terminal caller can move the cursor back. That count has to stay in step with what PrintShown writes. A header comment should say that for kByCaller the windows live on the thread that pumps. A test could check that PrintShown writes exactly PrintedLines lines.